Moving the map cursor is handled in more than one place, and the places disagree. Keyboard steps refresh the cursor frame and the tile description, but a jump to a chosen cell has to repeat that work on its own. The key handler also has to compare positions before and after the step to learn whether the cursor moved. One way to move the cursor is wanted, and it should report whether anything changed.

Right now PressMapKey looks up the key in KeySteps. It works out the stepped x and y, returns early if neither changed, then writes cursorX and cursorY and calls ShowCursorFrame and DescribeTile. MainWindow::goToCell writes the cursor fields itself and repeats those two calls, so the two paths can drift apart. The keyPressed handler in MainWindow saves the cursor position before calling ToolKey or PressMapKey and compares it afterwards to decide whether to call ScrollCursorIntoView. I'll add a MoveCursorTo(state, cell) that does nothing and returns false when the cell equals the current cursor. Otherwise it sets the cursor, redraws the frame, describes the tile, and returns true.

PressMapKey then returns that result, or false for an unknown key or an empty grid. The handler can then scroll only when ToolKey declines the key and PressMapKey reports a move. That is simpler than keeping the snapshot comparison in the window. goToCell calls MoveCursorTo after its contains check and still scrolls unconditionally, so choosing the cell the cursor is already on no longer redraws the frame or re-describes the tile. I also need to declare the new function and the changed return type in the header. A test should check that a move off the edge, which Step leaves in place, returns false and leaves the cursor unchanged. It should also check that a real step returns true and updates cursorX and cursorY.